The converter's passes assume they start from clean global state, but the tag-path flags, the current product and the header tag flags are never cleared when a pass begins. A second product or header pass in the same process can therefore start with a section still "open" and route records into the wrong product or drop them. Each pass should start fresh, so one run gives the same output as it would in a new process. Separately, the static product and attribute routing tables should hold their short tag paths in place rather than on the heap.

Right now each entry in kProducts carries three std::vector<int32_t> paths (section, record, text), and each AttributeRoute carries one more. The only consumer is shows(), which treats an empty vector as "none" and otherwise hands data() and size() to tag_path_shows against TAG_flags. So the tables are small, fixed and built once, yet every non-empty path is a separate heap allocation made during static initialisation and reached through a pointer. I want a small value type instead: a fixed array of kTagDepths codes plus an explicit length, built from a brace list so the table entries read as they do now. The length has to be explicit, not inferred from trailing zeros, because a trailing 0 is meaningful: it means "nothing open at that depth". An empty list still means "none", and shows() keeps that rule by checking length > 0 before calling tag_path_shows with codes and length.

I choose this over std::array<int32_t, kTagDepths> alone because that would lose the length. I choose it over a pointer-plus-length view into separate static arrays because that would scatter each path away from its table entry. The one edge case is a brace list longer than kTagDepths, which would overrun the array during the copy. The tables should be checked against that limit, and an assertion in the constructor would be worth considering. Nothing else in the file should have to change apart from the includes, shows() and the two struct definitions. Other code that builds Products or AttributeRoutes, or reads their paths as vectors, still needs a look.

The state bug is separate. product_pass already resets section_started at its start, but it leaves TAG_flags and product at whatever the previous walk left behind. header_pass does the same with HDR_TAG_flags. If the first file ends oddly, or if a caller runs passes over several inputs, the next pass starts with stale flags and a stale current product, so current_product() and shows() answer wrongly from the first node on. So product_pass should clear TAG_flags with fill(0) and set product to kNoProduct, next to the existing section_started reset. header_pass should set HDR_TAG_flags to 0 before it walks.

A test should run product_pass twice in one process, first on an input that leaves a product section open at the end and then on a normal file. It should check that the second output matches a fresh single run. It should do the same for header_pass. A further check should confirm that each table path still matches the same tag sequences as before, including the trailing 0 and empty record paths.